Decrypting or verifying a message writes however much plaintext the message expands to. A message of a few kilobytes, compressed from near-uniform data, can unpack to gigabytes and fill the disk before anyone notices. Decryption should stop once the output grows far beyond anything a real file would produce, and say why. Ordinary messages must still come out whole, and an interactive user should be able to choose to go on. Separately, `-p` without `-o` writes the stored file name into the current directory. That should be refused when the current directory is PGP's or GnuPG's own key and settings folder.

Right now `Process` picks the output (stdout or an `AtomicOutput` for `-o`, the stored name, or `./pgpout`). It then calls `s.legacy().decrypt` or `s.engine.decrypt` with nothing that limits how much they write. Compression in the message is the cause: the input size says nothing about the output size, so nothing stops the expansion.

A fixed cap would either cut off large honest files or be too loose for small ones. So I tie the limit to the input. I'm adding `DecryptionOutputLimit(inputSize)`, which returns the larger of 64 MB and 256 times the input size. Real data compresses well below 256:1, and the floor keeps any ordinary message whole even when the size is unknown. `fstat` failing, or a pipe reporting 0, gives the floor. If multiplying would overflow, it returns 0, which means no limit, matching the meaning of 0 in `OutputBound`.

The GPGME engine can't pass gpg's own output limit through, so the bound has to be enforced on the writing side. I'll give the engine an `OutputBound` through `setOutputBound` before decrypting. Its `allowMore` callback asks once, via `s.console.askYesNo`, and only when `s.console.interactive()`; otherwise it refuses. The prompt states the input size and the limit in MB.

The legacy path runs gpg1 as a separate process and can't be asked mid-stream. It gets the plain number, which it hands to gpg1 as `--max-output`, so there is no prompt there. Both paths raise `OutputTooLargeError`. I catch it in `Process` ahead of `NoIntegrityError` and turn it into a `Failure` naming the limit and the input size. The message claims nothing was written; that probably relies on the `AtomicOutput` not being committed when `Process` throws. I still need to check how that holds when the plaintext goes to stdout.

For `-p`: when `op.keepName` is set with no `-o` and not writing to stdout, the stored name lands in `.`. I'll build a list of the folders PGP or GnuPG read: `s.ctx.home`, `s.ctx.gnupgHome`, and `$HOME/.gnupg` and `$HOME/.pgp` when `HOME` is set and non-empty. If `IsPgpOrGnupgFolder(".", homes)` matches, I throw a `Failure` before any output file is opened, pointing the user to another directory or to `-o`. Empty entries go into the list when `HOME` is unset, so I need to check that `IsPgpOrGnupgFolder` ignores them rather than matching on them. The check runs before the `AtomicOutput` is created, so a refusal leaves nothing behind.

Tests should pin down `DecryptionOutputLimit`: 0 gives 64 MB, a 1 MB input gives 256 MB, and an input above the overflow threshold gives 0. A decryption of a highly compressed message should fail non-interactively with the "expands to more than" message, on both the GPGME and legacy engines. A message just under the bound should still come out whole. `-p` run inside a GnuPG home should be refused with the new message, while the same run with `-o` should proceed.